A save currently goes through a fixed temporary name beside the address book. A stale leftover, a directory or a planted link at that name can stop the save or get written through. Each save should make its own fresh file, keep the old book whole if anything fails, and leave nothing beside the book. The tests must check all of this.

Today TearDown turns off only two switches, FailAllocations(0, 0) and FailFileWrites(0, 0). The layer now routes every file, profile, library and allocation call through one kernel call table, and a test can fail any entry. With only two switches reset, a fault left in another entry would carry into the next test, and into this TearDown's own cleanup. I'll reset every entry with ClearKernelFaults instead, and keep it first, before UnregisterLibraries and CloseWorkingContext.

The tests also check for leftovers by asking whether BookPath() + ".new" exists. A save that names its file from the process id and a counter can leave debris under other names, so that check would miss it. I'll add a fixture helper, LeftBeside, that lists every name in directory_ except ADDRESS_BOOK_FILE_NAME, joined into one string. Tests can then expect an empty string, and a failure prints the stray names. Tests that plant their own files, such as a victim file or links, must not use this check against an empty result.